When every button of a menu has the key "*" or " ", the checker prints one QV412 note per button, each saying that key cannot be pressed on the keyboard. A menu built entirely for the mouse then floods the report with identical notes that say nothing new. Such a menu should get a single note at its first button, saying that all of its buttons (with their count) use those keys and that it is a menu for the mouse. Menus that mix keys should keep one note per button that cannot be pressed. Excluding QV412 should still silence everything.

Today `writeTo` walks `m_findings.forEach` twice. The first pass feeds `VerdictCounts` through `filter.decide`, and the second writes whatever `filter.shows` lets through. Each QV412 finding is per button, so a submenu of three mouse-only buttons yields three notes. The findings carry no sense of which menu a button belongs to. That information lives in the game reading's tree, which is probably why the grouping belongs at the point where findings are shown, not in the checker that emits them.

I plan to build a small folder over `reading.tree` and run every finding through it before counting and before showing. For a button in a menu whose every button is "*" or " ", the first one turns into a menu-level note carrying the count and the rest are dropped. Any other finding passes through unchanged. Both passes have to see the same folded stream, or the counts and the printed lines drift apart. Since the folded note stays under QV412, `--exclude=QV412` and in-file disables keep working through the existing filter. The other route would be to change what the menu checker emits. That would alter every consumer of raw findings, while the report is the only place where the noise hurts.

Edge cases follow from the rules. A menu that mixes keys, such as the top level with "*" Quit and "2" Team, keeps its per-button note. A fully mouse-only submenu folds even when its parent does not. One existing case uses two top-level "*" buttons to check an unknown disable code beside QV412. With folding, those two buttons would now turn into the menu note, so I am changing one key to "a" so that case keeps checking the per-button QV412 it was written for. The new test should pin the exact gcc lines: the menu note at line 3 with "(3)" and the plain note for Quit at line 7. It should also check that excluding QV412 leaves the output empty.